Extracting to a root destination goes wrong. A destination of "C:\" is cut to "C:", which means the current directory of drive C. A destination of "\" is cut to nothing, which means the current directory. If a root is kept, joins produce doubled separators. Roots should work like any other destination directory.

Today SetDestDir and Run both pass the destination, or the current directory, through WithoutTrailingBackslash. That function removes the last "\" whatever it is, so a lone root loses the only character that makes it a root. EntryDestinationDir then builds paths as baseDir + "\\", or as baseDir + d when the stored directory begins with "\". LinkOnTheWayReason does the same with destination + "\\" + name. Once a root keeps its "\", each of these joins would give "C:\\".

I could keep a trailing separator on every destination. However, the empty-means-current check and the DirectoryExists/ForceDirectories calls probably expect the trimmed form. So I trim everything except "\" and "X:\", and I add a join that adds "\" only when one is missing. EntryDestinationDir and LinkOnTheWayReason switch to that join. A stored leading "\", or a "\" after a dropped drive letter, must not double the separator either.

Tests should pin down these cases:
- DestinationDirOf keeps "\" and "C:\" as they are.
- DestinationDirOf trims "C:\x\" to "C:\x".
- EntryDestinationDir with base "C:\" gives "C:\" and "C:\a\", never "C:\\".